The window tests for a full disk and for a read-only file system each repeat the same work by hand. They build every label path from the disk folder, the word "label" and a format, save the barcode once per format, and then read every label back to compare later. The same path-building expression appears in several places, so the two tests can drift apart. The read-only test also dereferences each read without checking it, so a missing label would break the test instead of showing up as a clear mismatch. I want the path, the saving and the read-back written once and shared by both tests. A missing label should read the same way in both.

Both window tests, FullDisk.TheWindowShowsFailedWrites and Permissions.ReadOnlyFileSystemInTheWindow, follow the same setup. They start a TProgram in the disk's folder, type "03600029145" into Edit1, and loop over kFormats calling program.Save on disk.Path(std::string("label") + format). Later they collect the current contents of those same files into a vector named old. Then, in the loop over the formats, they rebuild the same path a third time to save again and check the error text. The expression for the label path is written out six times across the two tests.

The two read-back loops also differ. The full-disk test uses Read(...).value_or("<missing>"). The read-only test dereferences Read(...) with a star. If a label was not written, the second form is undefined behaviour instead of a clean comparison failure. Nothing here seems intended; they probably diverged because each test was typed separately. Sharing one helper makes them agree, and I take the value_or("<missing>") form, because a missing file then shows up readably in the assertion message.

I'll add three small pieces. The first is a free function that maps a disk and a format to its label path. The second is a free function that returns the contents of every label in kFormats order, with "<missing>" for absent files. The third is a TProgram member, SaveLabels, that saves the window's barcode to every label path. Saving belongs on TProgram because it goes through the window's Save. Building the path and reading the labels only need the TSmallDisk, so they stay outside the class and both tests and the error loops can call them. The per-format loops that check "Cannot write file" and "Cannot create file" keep their own loop, because they need the index and must clear errors before each save. They only switch to the path helper. The old vector becomes const, since nothing changes it after the snapshot.

On edge cases: the order of LabelContents must match kFormats, because the later loops compare old[i] against the file for kFormats[i]. Iterating the same array keeps them aligned. The read-only test still asserts that errors are empty right after the first saves, so a failed write there is still caught before the snapshot. The fallback only matters if that guard were bypassed. The helpers have to sit before TProgram so that SaveLabels can use the path function. I need to keep the comment that describes TProgram attached sensibly to the class. Other test files are moving their own Read and Exists copies into a shared FileTesting.h header as ReadWholeFile and FileExists. This file's Read returns an optional, so it is a different function, and I'll leave it alone for now.

This is a pure refactor of test code, so no new test is needed. The check is that both tests build and pass exactly as before on a full disk and on a read-only remount, and still produce the same expected error strings. If a label is missing, the read-only test should now fail through a normal equality mismatch instead of crashing.